On activity diagrams whose partitions (swimlanes) paint beneath everything else, clicking an action or other symbol inside a lane selects the lane. The lane claims hits across its whole extent. Hits should go to what is drawn on top, and the lane only where nothing else sits, as already happens for lifelines.

Today CDiagramController::HitTest special-cases only order_ == LifelinesBelow. In that case it builds the row list from TopLevelRows with "Lifeline" excluded and then appends the lifeline rows, so lifelines are tried last. Every other order, PartitionsBelow included, takes TopLevelRows(thePageState.PageId, true) in its plain order. A Partition now comes in as a registered symbol whose hit area probably spans its whole rectangle, like a Lifeline's does. So whenever a lane comes early in that list, it swallows clicks meant for the actions drawn over it.

Rather than add a second, copied branch, I let the same branch handle both orders and pick the meta name from order_: "Lifeline" or "Partition". The branch still puts the other rows first and the lane rows last. Everything else keeps the plain ordering. A test should place an action inside a partition under PartitionsBelow and check that clicking the action hits the action, and that clicking empty lane space still hits the partition.